The document window hands out its element list and its current selection as plain mutable vectors of element pointers, so any caller can change them without going through the window. These should become read-only, and this zoom test must keep checking that zooming leaves the selection and modified flag unchanged.

This zoom test selects every element by passing `w->Seals()` straight into `SetSelection`. It keeps the old selection as a `std::vector<TSeal*>` and later uses `QCOMPARE` to check it against `w->Selection()`. All of this assumes both accessors return `std::vector<TSeal*>`. Once they return read-only sequences, probably of `const TSeal*` and probably not vectors at all, none of it compiles. So I build the argument to `SetSelection` from the begin/end iterators of `Seals()`. I snapshot the selection into a `std::vector<const TSeal*>` built from its own range.

The snapshot has to be a real copy, not a held view. A view would follow the live selection and make the later comparison meaningless. For the comparison I use `std::ranges::equal` inside `QVERIFY` rather than `QCOMPARE`. `QCOMPARE` needs both sides to have the same type, and a read-only range will not match a vector. The other test files are moving to `std::ranges::equal` in the same way.

The assertions themselves stay as they are. After the zoom there is still no modal dialog, the selection keeps the same order, the document is not marked modified, the second element's zoom stays at 100, and its pixels-per-mm follows the window.